The load benchmark only measures reading a large bank from a file on disk. The browser edition never does that: it receives the bank as bytes already in memory and loads those. So there is no native figure to set against the WebAssembly build's load time, and it is hard to say how much slower the browser really is. I want a second measurement: the same 20,000-question bank, loaded natively straight from memory. Both measurements, and the browser-side timing, must use the identical generated bank, so their numbers can be compared fairly.

Today `BancaTemporanea` builds the synthetic bank inline. It seeds a `std::mt19937` with 2024, writes twelve `AM:` topic lines, then `kQuesiti` questions. Each question gets a `QI:` line, a `QD:` text, a `NO:` note on every seventh question, and four `R1:`–`R4:` answers. The texts come from `TestoCasuale` and pass through `CodificaTesto`. The result is written to a temp file, which `BM_LoadFromText` reads back. The generator is private to this translation unit, so nothing else can reproduce the same bank.

I need the bank in two places. One is a new in-memory benchmark here. The other is probably the WebAssembly side, where the embind layer's `Banca` calls `cDocumento::LoadFromBytes` on bytes handed in from JavaScript. A browser figure only means something if it loads exactly the text the native run loads. So I will move the generator, `kQuesiti` with it, into a shared `BancaSintetica.h` that exposes `TestoBancaSintetica()`. `BancaTemporanea` then just writes that string to its file. I could copy the generator into a second place instead, but two copies would drift, and the comparison would quietly stop being like for like. The shared version must keep the seed, the length ranges and the line layout exactly. Otherwise the existing `BM_LoadFromText` figures change for reasons that have nothing to do with loading. This file then no longer needs `ModEncoding.h` directly; the shared header takes that dependency.

`BM_LoadFromBytes` mirrors the text benchmark. It builds the string once, as a function-local static, so generation is never timed. In each iteration it creates a fresh `cDocumento`, calls `LoadFromBytes`, and checks that `Quesiti()->Count()` equals `kQuesiti`. If the count is wrong it calls `SkipWithError` and stops, so a broken parse can't post a fast time. Destroying the document happens with timing paused, because the figure should be load cost only. Bytes processed is the string's size times the iteration count. `BM_LoadFromText` uses the file size instead, and the two are the same bytes.

There are edge cases. The static string is built on first use inside the benchmark function but before the timed loop, so its cost stays outside the measurement. `LoadFromBytes` takes the data by reference. I should check whether it copies or keeps views into the buffer. If it keeps views, the static outliving every document keeps them valid. The `\r\n` line endings and Windows-1252 bytes from `CodificaTesto` have to reach `LoadFromBytes` untouched, exactly as the file path delivers them. Otherwise the two benchmarks measure different parsing.

What needs pinning down is the count check itself: both benchmarks must load exactly `kQuesiti` questions from the shared text. Beyond that, the shared generator's output should stay stable across builds. Whatever browser harness ends up timing the WebAssembly load still needs a look, to be sure it calls `TestoBancaSintetica()` and not its own bank. If it doesn't, the native and browser numbers aren't comparable.